Composed characters look stiff because every component is drawn from the same atlas cell, whatever position it takes. A part on the left of a row, or on top of a stack, is simply squeezed into its box. Real characters shape parts by where they stand: the left 金 is narrow, the top 艹 is flat. The wanted outcome is that parts placed at the left, middle, right, top or bottom of a row are drawn in forms taken from real characters. Parts should meet in the proportions those characters use. Where no such form exists, drawing stays exactly as it is today.

Today the Canvases struct that the composer draws through carries the work canvases, the standard atlas `zg` and an optional high-resolution `master` atlas. Its comment says the master atlas is given only where the canvas is finer than the screen. A part is therefore always drawn from its atlas cell (or as a character) and scaled to its placed box. On the screen, a stroke formula or shape enlarged past its work window is scaled up from a fixed-size picture.

I want to add an optional set of positional forms to the canvases as a nullable pointer. Null means every part is drawn as before. So the screen, print and export paths that don't load forms keep their output unchanged.

The composer needs two things from the placed grid. First, where each part stands. I read that from the boxes rather than from how the grid was built: the first part in a row spans the row's height (across) or its width (down), and every other part must do the same. Otherwise the position is 0. Blank and stroke cells are not parts. A part alone in a group padded with blank spacers, as learned shares produce, takes its group's place and box. Rows of mixed direction, enclosures and lone parts get no position, which is the conservative choice.

Second, how to choose forms. Picking the nearest aspect per part independently is what `PartForms::find` does. In a row, though, the donor slots may not add up, and the parts would overlap or gap. So in a row made only of single part cells I choose the combination whose donor shares sum closest to one whole, breaking ties by nearness to the placed boxes. I then redistribute the row's span in those proportions. A part with no form keeps its placed share and is scaled with its moved slot. Other rows fall back to `find` in the part's own slot. The planner returns both the drawn slot and the placed slot, so the caller can map non-form parts.

Forms are cut at master-atlas resolution, so the master atlas must also be given on the screen at large sizes. That is why the master comment changes. Stroke formulas and shapes drawn larger than their work window should then be painted at box size too, not upscaled. Tests should check that index reading skips malformed lines. They should check that `find` picks the nearest aspect and returns null when the slot's width-to-height ratio is more than `kAspectTolerance` (1.5) times off. They should check positions read from placed boxes, including grouped parts. Finally, they should check that drawing takes ink from the form's window while other parts are unchanged.